A published pairing holds only names and texts, so a round can't take it over reliably. It keeps no player numbers, no publication time and no record of how much has been taken over. The pairing should carry all three, so results can be entered against it game by game.

Today CIndeling::VoegToe stores only the black and white names and the handicap text per item. A later step that turns a published pairing into a round would have to match players by name, which breaks when names change or repeat. It also has no way to tell when the pairing was published or how far it has been taken over. I'll give each CIndItem the black and white player numbers, taking them as the first arguments of VoegToe. A bye carries 0 for the missing white player, as the test data does. I'll also make Clear empty the items and reset gepubliceerd to a default CTijdstip and overgenomen to 0, so republishing starts clean.

Every VoegToe caller has to change. Publiceer should pass zwartNummer and witNummer from the list entries and stamp gepubliceerd with NuLokaal. The listing test helper needs to supply numbers. Tests should check that numbers survive publishing and saving, that a bye keeps witNummer 0, and that Clear resets all three fields.